The helper that writes a whole buffer to a file descriptor reports its outcome as a signed byte count. It returns the number of bytes written, or -1 with errno set on failure. Every caller only checks whether the write failed, so the count is noise and the "< 0" checks are easy to misread. I'd like the helper to report plain success or failure. Errno should still carry the reason, and a write that makes no progress should still count as a full disk.

WriteAll loops until the whole buffer is written. It uses either the injected TWriteFn or ::write, and it retries on EINTR. A negative return from the write call ends the loop with -1 and errno untouched. A zero return is treated as a stalled disk: errno is set to ENOSPC and the helper returns -1. On success it returns the total as a long, but that is always just content.size(). The only callers here, WriteInPlace and ReplaceFileContents, test for "< 0" and then read errno to build a Failed result at the Write stage. The count carries no information anyone uses.

I'm changing the return type to bool and leaving the loop untouched. EINTR retry, ENOSPC on a zero-byte write, and errno preservation all stay exactly as they are, so callers capturing errno right after a false return still get the right code. Both call sites become "!WriteAll(...)". I'm adding a short comment stating the contract: false means errno is set, and a write with no progress counts as a full disk. That rule is otherwise surprising.

Any other caller of WriteAll in the project probably needs a look too. A "< 0" test against a bool silently becomes always-false, so such code would compile but never see failures. Tests should pin down three things. A full write returns true. A failing injected write returns false with its errno intact. An injected write returning zero yields false with ENOSPC, which reaches TFileWriteResult as a Write-stage failure.